The emulator has one way of keeping time. Each instruction is charged after it runs, as a fixed pattern of bus cycles. The chip's real behaviour is cycle-by-cycle contention, mid-instruction scanline timing, and the tape clocked at its own baud rate. Software that depends on that behaviour cannot be run faithfully.

Users want two things. First, a choice in the Options menu between the described timing and a hardware-accurate timing. The choice should be kept in the settings between runs and take effect at a super-hard reset. Second, a way to pick the timing from the command line without saving it.

A JAM opcode should also no longer end the run.

Today the Emulator header exposes only one timing. SuperHardReset simply forwards to machine.SuperHardReset, and Running() stops the run when machine.Halted() is true. The machine layer is gaining a TimingModel with kDescribed and kHardware, along with SetTiming and Timing. Its RunFrame no longer returns a RunEnd. A JAM now leaves the processor jammed while time goes on, so it no longer halts. Running() must therefore drop the Halted check, and the Run comment must stop mentioning a halt.

I'll keep two fields. timingSetting_ is what the menu chose and what SaveSettings writes under "machine.timing". chosenTiming_ is what the next super-hard reset applies. They differ only when the command line supplies a timing: StartWithTiming sets chosenTiming_ and applies it immediately, but leaves the settings value alone. Otherwise a one-off command-line choice would overwrite the user's saved preference the next time any setting is saved.

A menu choice is different. ChooseTiming sets both fields and saves. It deliberately does not apply the timing, because switching mid-run would change contention under a running program. Instead, ApplyTiming is called at StartUp, after LoadSettings, and in SuperHardReset before the machine's reset. ApplyTiming also tells the tape to run at its real rate in hardware timing. TimingInForce reads the machine's value, so the menu can say whether the choice is already in force.

Edge case: StartWithTiming has to be called after StartUp's LoadSettings. Otherwise the loaded setting resets chosenTiming_. Its comment should ask for a call before the first frame.

Tests should pin down three things. A menu choice persists but is not in force until a super-hard reset. A command-line timing is in force from the start yet is not written to the settings. A JAM no longer ends Run.